The fanfares of play are silent: a request for a fanfare only records its index, and nothing plays. Each of the seven fanfares (tracing begins, seal completed, diamonds begin, energy gathered, time out or defeat, chapter won, stage won) should sound once on its own channel, over the level's music, with the music lowered while it plays. An index outside the range should play nothing.

Right now TocaFanfarria is an inline stub that only stores the index in m_iUltima, and the header comment admits that none plays until the fanfares are built. I want a real implementation out of line. It plays the fanfare once on a dedicated channel, named by a kCanal constant, and ducks the level music while it sounds. I'm adding kNumFanfarrias = 7 so callers can loop over every fanfare. The screen audit needs this to ask for all of them, so that every fanfare's resource gets checked in every language. I'm also adding a static RanuraFanfarria that maps an index to its music slot and returns null outside 0..6. Keeping that mapping a pure static function lets a test check the table without any sound playing.

For edge cases, a negative or too-large index plays nothing. m_iUltima then means "the last fanfare played", not the last one asked for, so an invalid index should probably leave it alone. Carga now resets m_iUltima to -1 so a reloaded level starts clean. Tests should check that RanuraFanfarria is non-null for 0..6 and null at -1 and 7, and that m_iUltima tracks only valid requests. The audit loop should call all seven fanfares and report nothing missing.